In the item modify dialog, the Name and Comment fields accept text of any length. The project file keeps only a limited length of such text, so anything beyond it is lost on save without warning. The dialog should refuse text the project file cannot keep.

Today the TItemModifyForm constructor sets up the Name line edit and the Comment memo with no length limit. The project file stores text only up to a fixed length, which is probably the kMaxStoredText constant from project/StreamPrimitives.h. So a user can type a long name or comment that is later cut off when the project is saved and reopened. I want the dialog to stop input at that same bound, so what the user sees matches what survives a save. Truncating at save time would keep the silent loss, so I am limiting the input instead.

The Name field is a plain line edit, so setMaxLength with kMaxStoredText is enough. The Comment is a multi-line memo. I am reusing LimitMemoLines from MemoLines.h, the helper the project data and program options forms use, so all memos behave the same way. I am applying the limits right after ConnectEvents. I still need to check whether the helper caps each line or the whole text, and whether the existing item text is loaded after these calls.

A test should type past the limit into Name and Comment and check that the stored item keeps exactly kMaxStoredText characters.